Each loader of the felt, movement, release, mechanical and texture recordings caps its decoded memory per folder, with nothing shared between them. A library can therefore take far more memory in total than intended. The whole load should stay within one shared memory limit, with its own share for each kind of recording.

Today scanFeltFolder makes a fresh FolderDecodeBudget for the folder it scans, so the felt recordings answer only to a local limit. The same holds for the movement, texture-set and mechanical loaders. The release loader keeps one budget per microphone folder. Nothing connects these limits, so the overall cost is the sum of independent caps. My plan is to pass a DecodeBudget pointer into each scan and build the local FolderDecodeBudget from that pointer plus a slot, DecodeSlot::felt here. A null pointer keeps the old behaviour: the header defaults it to nullptr, and the scan then gets "a budget of their own". That is better than threading the limit through every reader call.

There is a risk that a failed or cancelled scan still holds memory it charged. So I only call budget.keep() just before returning the bank. Every early nullptr return, such as a thread exit or nothing usable found, probably lets the charge be returned when the local budget is destroyed. That still needs checking against FolderDecodeBudget's destructor. The release loader's three microphone budgets merge into one. The mechanical folders all draw on one budget too. Callers have to pass the shared budget. Tests should check that a shared budget fills across loaders, that a cancelled scan releases its charge, and that a null pointer still works.